Reading a movie clip's `_droptarget` property from ActionScript does not give anything useful today. Drag-and-drop movies depend on it. A script calls startDrag on a clip, the user releases it, the script calls stopDrag and then checks `_droptarget` to learn what the clip was dropped onto. It should give the slash path of the innermost clip lying under the mouse, leaving out the dragged clip itself. It should give an empty string when nothing is there. During a drag it should follow the pointer live. After the drop it should keep the last value.

At present `getProperty` on DisplayClip has no case for ClipProp::DropTarget. `startDrag` only tells the engine which clip to follow, and `stopDrag` just clears that with `setDrag(nullptr, …)`. Nothing records what lies under the mouse. By the time a script reads `_droptarget` after `stopDrag`, the drag state is already gone. So I need two behaviours. While this clip is the one `m_engine.dragged()` returns, I compute the target live from `m_engine.mouseTwips()`. In `stopDrag`, before clearing the drag, I store that result in a member `m_dropTarget` so later reads return it. Any clip that is not being dragged just returns the stored value, which starts out empty.

For the hit test I walk the display list from the player's root, over each clip's children topmost first, meaning reverse order. I skip the dragged object and everything under it. I also skip invisible children, masks (clipDepth > 0) and children that have a mask owner. Nested movie clips are searched recursively, so the innermost one wins. Any other hit child counts for the clip that holds it, because Flash reports the clip and not a shape. If no child hits, the clip's own script drawing is tested through its shape outline. That needs a const `drawing()` accessor on MovieClip. I map the stage point through the inverse of each `concatenatedMatrix`. I could have used bounds or `localBounds`, but those would report hits on empty corners of rotated or sparse clips.

If the result is the root itself (no parent), or no clip at all, the answer is an empty string. Otherwise I wrap the clip and return its `slashPath()`. Tests should check a drop onto a nested clip and onto empty stage. They should also check that the dragged clip's own children never count, and that the value stays the same after stopDrag.